Several checkable menu entries in the main form need to know which entry was triggered: the eight COM port entries, the two language entries (Englisch and Deutsch), and the two infrared unit entries (Tavix Classic and Tavix Remote). Today each of these is created through the normal menu helper with an empty handler. Its connection is then torn down and rewired by hand so the shared click handler gets the action. This copies the checked-state undo and the guarded call several times over, and it is easy to get wrong. I want these entries built the same way as every other menu item, with no change in behaviour.

Right now `menuItem` creates a `QAction`, sets its object name and checkable flag, and connects `triggered` to a lambda. That lambda first reverses Qt's automatic toggle with `a->setChecked(!checked)`, then runs the handler through `platform::guarded`. The handler is a `std::function<void()>`, so it has no way to learn which action fired. The COM, language and Tavix entries share one handler per group (`COMClick`, `Englisch1Click`, `TavixClassic1Click`), and each of those takes the action as a parameter. To get it, `buildMenu` passes `{}` to `menuItem`, calls `disconnect(a, &QAction::triggered, this, nullptr)`, and connects a fresh lambda that repeats the toggle undo and the guarded call with `a` captured. That gives three near-identical copies of logic that is supposed to live in one place.

The clean fix is a second helper whose handler has the signature `void(QAction*)`. It does all the action setup and passes the action into the handler inside the guarded call. `menuItem` then becomes a thin wrapper that adapts a no-argument handler into the sender form by ignoring the pointer. I prefer this over the alternatives the code suggests. Keeping the disconnect-and-reconnect pattern leaves the duplication in place. Having each caller capture the action pointer isn't possible either, because the pointer doesn't exist until the helper returns. Recovering the sender with `QObject::sender()` would also work, but it is fragile inside lambdas. Passing the action explicitly is simpler.

Behaviour has to stay identical. The toggle undo still runs only when `checkable` is true, and the handler still runs under `platform::guarded`. The wrapper in `menuItem` moves the handler into the adapting lambda. Inside the connected lambda, the guarded call captures by reference; that is fine because `h` and `a` live in the closure for the duration of the call.

One edge case is the `irmate2101` entry, which passes `[] {}` and is disabled. Another is any plain entry that used to pass an empty `std::function`. With the wrapper, an empty `h` gets wrapped into a non-empty lambda that calls `h()` when triggered. That throws `bad_function_call` inside `guarded`, where before the guarded call probably received an empty function. After this change no caller shown passes `{}` anymore, but it is worth grepping the rest of `buildMenu` for other empty handlers.

For the grouped entries, I can build the handler lambda once per group (`sprache`, `einheit`) and pass it to both entries. `setData` on each action stays as it is, so the click handlers can still tell the entries apart by their data. The `COM` array is still filled from the helper's return value.

A test should trigger each COM, language and Tavix action and check three things: the matching click handler receives exactly that action, the checked state is not flipped by Qt before the handler runs, and there is exactly one connection per action, so a trigger doesn't call the handler twice. Plain `menuItem` entries should still call their no-argument handlers.